Several native methods of the RTMP client look at connection state before they have finished reading their JavaScript arguments. This affects the RPC call, the forwarded stream commands and the refusal in accept. Reading those arguments can run user code, such as a getter on the call description or on the client's info, and that code may close the connection or its server partway through. The method then goes on with a front it already fetched. All arguments should be read before any state is consulted, so a call whose own arguments close things fails cleanly instead of using a connection that is gone.

Today `ClientCall` takes the description from `info[0]`, checks the name length and picks up the callback. It then checks `Connected()` and `Front()`, reads the encoding, and only after that calls `BuildCommand(info[0], ...)`, which walks the description's arguments and turns them into AMF. `ClientForward` checks that the client is connected before it even resolves the `RTMPCall` argument. `RTMPClient::Accept` fetches `Front()` first. On refusal it then reads `P_CLIENTINFO` and its `P_OBJECTENCODING` through `Self(env).Get`, and either of those can be a user getter.

The problem is ordering. Any property read or JS-to-AMF conversion can run script, and that script can close the client or the server that owns the front. In `ClientCall` the connected check and the `front` pointer are taken before `BuildCommand` runs those getters, so the later `front` use rests on a check that may no longer hold. In `Accept` the refusal reads client info after `front` was obtained, with the same risk.

I split each method into a read phase and an act phase, using the same `Method<&Read, &Act>` pairing that the NetConnection connect, `RTMPCall::Echo` and `Application` accept paths are moving to. `ReadClientCall` resolves the encoding, taking `info[1]` if it is a number and the client's `m_objectEncoding` otherwise, and hands everything to `ReadCallDescription`, so all conversions happen there. `ClientCall` then takes a `Receiver` and the `CallDescription`, finds the client with `ConnectionObject::Of`, and does its `Connected()` and `Front()` checks afterwards, so they reflect whatever the arguments did. `BuildCommand` takes the already-read description and no longer touches JS. I could instead re-check `Front()` after `BuildCommand`, but every future edit would need to remember that, and the split makes the rule structural. For `Accept`, which is not a bound method, I just move the client-info read ahead of `Front()`. If the getter closes the server, the existing `!front` branch returns `NW_R_FAILURE`.

A few details need care. The name-length check against `RTMP::IRPCStub::kNameSize` used to throw a `TypeError` in `ClientCall`. It probably moves into `ReadCallDescription`, and I need to confirm it still throws there. A missing callback now arrives as an empty `description.callback` and must become `undefined`, so `FailCall` falls back to the error event. `ReadForward` only validates the receiver through `ClientOf` and the `RTMPCall` tag. The connected check, the "do not create by hand" error and the `Command()` check stay in `ClientForward`, in the same order, after reading. The forwarded call's object has to stay alive through the act phase. I am relying on `Method` keeping argument objects referenced, which needs a look.

Everything that calls `BuildCommand` or the old `ClientCall` signature has to follow. The `Init` table now binds `__call__` and the forwarded commands (`getStreamLength`, `releaseStream`, `deleteStream`, `FCPublish`, `FCUnpublish`, `__pauseRAW__`, `__seek__`) through `Method`. Returns become `receiver.self` instead of `info.This()`.

Tests should pin a few cases. One is a call description whose argument getter closes the server: the callback should get `E_CLOSED` (or an error event should fire when there is no callback), and nothing should crash. Another is a forwarded command whose receiver is already closed. A third is a refusal in accept where the `clientInfo` getter closes the server, which must not reach the front. Finally, over-long names should still throw `TypeError`, and an explicit encoding argument should still override the client's default.